The savings checks do not cover two shortcuts that the plain run now takes. When only the verdict is asked, the run tests dependencies grouped by left side instead of in list order. Closure rounds can also be kept as bit words instead of counting through every group. The test helper still tests dependencies in list order, so it cannot see the saving from reordering, and no case shows either shortcut paying off. The helper should follow the plain run's order whenever only the verdict is asked, and each shortcut needs a case where turning it off costs measurable work.

Today `decide` walks the dependencies from index 0 upward, pushes `test.preserves(i)` into `a.preserved`, and then collects the ordinary and counting statistics. `Fuggorzo` no longer works that way. It asks `test_order(p, options)` for the sequence. When grouped tests are on, that sequence groups the dependencies by left side taken as a set, and each later test in a group goes on from the previous Z. A helper that always runs in list order therefore measures a different run from the one users get, and a saving from grouping can never show up in `ordinary_work`.

I will size `preserved` to `dependency_count()`, fill it with false, and write each verdict at its own index. That keeps results comparable across option sets whatever the order is. The order stays the identity when `keep_z` is set, because a list of lost dependencies is built in list order. Otherwise it comes from `test_order`, the same function `Fuggorzo` uses, so the two cannot drift apart. I prefer reusing it to copying the grouping logic into the test. The header promises that every dependency appears exactly once, so every slot is written. Without grouping, `test_order` returns the identity, and earlier cases that run verdict-only see the same order as before.

For grouped tests, the case puts B->A between A->D and A->E. The plain run then takes A->E right after A->D and continues from its Z. The trailing false in that row probably tells the table to decide verdict-only. I still need to check that `saving` has such a field and that the older rows default to keeping Z. For word closures, I build the input once at static initialisation from ten columns. Every x,y->z among them gives 45 left-side groups, and the lost G->Q has a Z that takes in every column. A closure that counts through each group does far more steps than one that reads a few words per round. The table holds C strings, so I pass `kManyGroups.c_str()`, and that string has to outlive the table.

The tests should pin down that the verdicts are identical with each shortcut on and off, and that `ordinary_work` falls when the shortcut is on.